The check that rejects control characters and line or paragraph separators in names is a private helper inside this configuration-parsing file. Other parts of the service need the same rule for text they accept. We want one shared definition so that every caller applies the same check.

Right now hasControlCharacters is a file-local function. It walks the QString and returns true as soon as a character's category is QChar::Other_Control, Separator_Line or Separator_Paragraph. nameProblem probably relies on it to refuse names that contain such characters. Copying that loop into other files would let the rules drift apart. So I'm moving it into a small shared unit, service/textcheck.h, and including that header here. I'm keeping the function name so the calls in this file don't change. Another option is a general string-utilities header, but a dedicated header keeps the dependency narrow and makes clear what it does.

Behaviour has to stay exactly the same: the same three categories, and tabs and newlines still count as Other_Control. Plain spaces (Separator_Space) are still allowed. I need to add the new source file to the build and check that nothing else in this file declared its own copy. A unit test for the shared function should cover an empty string, ordinary text with spaces, an embedded newline or tab, and U+2028 and U+2029. All of these should give the same results as before.